The computing group-change window should work only with the computing programme's modules. Today it appears to draw on the whole module catalogue. A module belonging to the campus's fourth programme (for example a Chef course) should not show up in its current or new module lists. If the chosen new module is moved to another programme while the window is open, saving should write nothing, and the user should get the usual missing-data message.

The change window `frmcambiosc` fills `moduloActual` and `moduloNuevo` and then, on the button click, checks the chosen modules before it moves a group. `MissingOrVanishedChoicesWriteNothing` already pins the case where a choice is absent. I suspect both the filling and that check look at the entire `modulos` table, not at the computing list. If so, a fourth-programme module is offered as a computing module, and a module handed to another programme mid-session still passes the guard. The record window and the cardex print rows are being tied to the computing list in the same way. So I want this window to use that same list, built the same way, both when it fills the two combos and when it revalidates at click time.

A literal `programa = 'Computacion'` filter is tempting, but hand-added modules name their programme as `computacion`, with surrounding blanks, capitals or an accent. They belong in the list, so the match has to follow the list's own rules. The test inserts a Chef module and expects both combos to read exactly OFFICE and WINDOWS. It then chooses the pair, moves `kWindows` to Chef, and clicks. The only text shown should be `kFaltanDatos`, and the student's group must stay at the current module's ids.